The first-paint watch test rests on fixed waits that only check that "nothing happened" within an arbitrary stretch of time. To show that a later repaint does not run the action a second time, it sleeps 100 ms. To show that a watch whose context is gone never runs, it sleeps 200 ms. On a slow or loaded machine these sleeps prove nothing, and on a fast one they waste time. The test should wait for an event that proves the moment in question has passed. It should also stop passing explicit long timeouts and use the helper's default.

The test currently covers three cases of FirstPaintWatch::afterFirstPaint. In the first, a shown window runs the action once, and then window.update() is followed by a waitUntil that always returns false for 100 ms before checking runs == 1. In the second, a hidden window runs the action after its 50 ms moment. In the third, the context is reset and then a false-returning waitUntil runs for 200 ms before checking runs == 0. Those two dead waits are the weak spots. Nothing ties them to the event they are meant to outlast. The explicit 5000 ms timeouts on the positive waits can simply go, so the default of testsupport::waitUntil applies.

For the repaint case, the condition to wait for is a paint that has actually happened. I'll install an event filter on the window just before update() and count QEvent::Paint events, returning false so the filter doesn't swallow them. Then I wait until the count is above zero. One more processEvents afterwards lets anything the watch might queue at the end of that paint get through. Only then is runs == 1 meaningful. The filter must be installed after the first run, so it counts only the later paint.

For the gone-context case, the watch's fallback is a 50 ms moment. I'll set up a second watch afterwards, on an unshown widget with its own live context and the same 50 ms. Because it is created later with the same delay, its timer falls due no earlier than the first one's would. So once it has run, the dead watch's moment has certainly come and gone. The widget stays hidden, so only its moment can fire it, not a paint. I'm assuming here that the watch's timers fire in due order, which matches how Qt handles expired timers, but it is worth checking against how afterFirstPaint schedules them.

The test then pins down three things. The action runs exactly once across a first paint and a second, observed paint. A never-drawn window still runs after its moment. A watch whose context is destroyed stays silent through a point provably past its moment. Only QEvent needs to be added as an include.